On Win32, the platform setup still leaves two hooks empty. These are the UI-lock hook that refreshes the browsers and the graph-window hook that refreshes initial-value rows. Browsers and the graph cursor's axis choices therefore go stale when windows change or the UI lock releases. Both should stay current, as they do on the other side.

InstallWin32Platform fills gUiLockHooks with the window save/restore and make-current entries. It fills gGraphWindowHooks with running and showPopupMenu. It does not set refreshBrowsers or refreshInitialValueRows. The completeness check lists both entries under kNotYetProvided, which is described as entries whose Win32 side is still to be written. Now that the browser code exists, I can bind refreshBrowsers to RefreshBrowsers and refreshInitialValueRows to UpdateInitialValueRows, both from the browsers header. I include that header in this file.

I use the browser's existing row updater rather than writing a graph-specific one. The cursor's axis choices count as the browser's rows do, so one routine keeps both in step. I'll note that in a comment. The checker's kNotYetProvided set then drops both entries, leaving only elementDataFolder and updating its comment. A test should pin down that the checker reports these two as installed. It should also check that it would flag them if they went missing again.